Each time the clip light is lit, it schedules its own one-shot clearing. While the signal keeps clipping, the meter refresh adds another pending clearing on every tick. I want the light to handle its own clearings with far less overhead. The behaviour must stay the same: every lighting still clears the light a fixed hold time later, and lighting it again does not extend an earlier clearing. Nothing should fire once the light is gone.

Right now `setClip` sets `lit` for any level at or above 0 dB. It then calls `juce::Timer::callAfterDelay` with a `SafePointer`, so each call allocates a separate timer that outlives the call. A sustained clip therefore piles up one pending clearing per tick. My plan is to make the light its own timer and keep a queue of deadlines: `getMillisecondCounter()` plus `holdMilliseconds` for each lighting. I start the timer only when it is not already running, because any existing front deadline is earlier. The callback pops every deadline that has passed, darkens and repaints if any were due, and then re-arms for the next deadline or stops. I keep one deadline per lighting instead of simply restarting a single timer. This preserves today's rule that the first clearing still darkens the light even after a later relight.

There are some edge cases. I compare deadlines by casting their difference to a signed int, so counter wraparound does no harm. I clamp the interval to at least 1 ms. Because the timer is a member, destroying the light stops it, so the weak reference is no longer needed. The header probably needs a `juce::Timer` base, a deque member and the helper declaration. The test should pin the overlapping case: light at 0 s, light again at 3 s, still lit shortly before 5 s, and dark shortly after.